Several names in the image and animation code are opaque: the per-frame offset is called LodX/LodY, the action index accessor is ActionNr, and the scene and redraw globals (TheScene, RedrawRequested) give no hint that they are globals. Readers keep having to work out what these mean. Rename them to descriptive names across the code and tests, with no change in behaviour.

Today an Image carries LodX and LodY. The header comment on Animation already explains them as the frame's offset, and the test comment in the frame factory says "the stored position becomes the offset". Animation exposes ActionNr, NrOfFrame and NofFrames, and the global scene pointer is TheScene. I'm renaming rather than adding wrappers, because aliases would leave two spellings of the same thing. The new names are OffsetX/OffsetY, SetOffset, SetPosClearOffset, OffsetToPos, GetOffsetX/Y, ActionIndex, FrameIndex, FrameCount, gScene and gRedrawRequested. Animation overrides several of these virtuals, including SetPosClearOffset, GetOffsetX/Y and FrameCount(int). The base declarations and every override have to be renamed together. If one is missed, the override keyword catches it at compile time.

The frame factory test only changes spelling. It still checks that loading an animation turns the stored position into the offset (3, 4) while GetPx/GetPy still report 10 and 20. It also checks that preview mode plays action 1 at depth 777 and registers the preview with the scene. The tests should keep their existing expectations unchanged, so that passing after the rename shows behaviour didn't drift. Callers in script bindings or other sources probably use the old names too and still need a look.